The workbench now keeps named connection profiles and loads the last-used one at start, but there is no way to choose a profile from the command line. I want smppwin to accept `--profile NAME`, open the workbench with that profile loaded, and let --host, --port and the TLS options override its values. That way a script or a shortcut can start straight into a given SMSC setup.

Today ParseOptions walks a small table of value-taking options (--host, --port, --tls-ca, --log). Each of them accepts both the "--name VALUE" and "--name=VALUE" forms and writes an optional string in TOptions. The usage text lists those options plus --tls, --tls-insecure and --workbench. Profiles only exist in the workbench, so asking for a profile only makes sense there. I'll make --profile imply Workbench instead of rejecting it when --workbench is missing. That saves typing and needs no extra error case. The cheapest way to parse it is to add another entry to the existing name/field table, backed by a new std::optional<std::string> Profile in TOptions. It then picks up the "=" form and the "needs a value" error for free. I set Workbench after the loop, next to the check that --tls-ca and --tls-insecure need --tls, so the order of options on the command line doesn't matter.

The parser won't check whether the profile exists. It has no access to the store, and its comment says it runs on any thread. main will look the name up and print the known names if it's missing, then load the profile before ApplyOptions so explicit --host and --port still win. The usage text has to say all of this. Tests should cover both spellings, a missing value, --profile setting Workbench, and --profile placed before or after other options.